The customize dialog, used for reports, export scripts and templates, has two faults. Every time it opens it leaks an icon handle. Over a long session these handles pile up.

The dialog's file list is meant to stay sorted by name, but it does not stay sorted. When a row is renamed in place, or an added file gets a new unique name such as "Copy of Weekly hours", the row keeps its old position and ends up out of alphabetical order.

Opening and closing the dialog should leave no icons behind. Every added, copied or renamed file should land where its name belongs and stay selected.

In OnInitDialog I pass the result of kit::LoadIconResource straight into ImageList_ReplaceIcon. The image list keeps its own copy of the icon, so the loaded handle is never destroyed and one icon leaks per opening. The fix is to hold the handle, check it is not null, add it to the list, then call DestroyIcon on it. The view's row icons have the same leak, so I fix those the same way. A test should open and close each of the three kinds several times and compare the icon count before and after. The first opening should not be counted, because it may create something it keeps for good.

On sorting: the list sorts a row only when it is inserted, not when its text changes. RenameRow changes the text in place, so MakeUniqueName and the in-place label edit both leave the row where it was. I don't want to re-sort the whole list, which could disturb the selection and the row data. Instead I add a helper that moves one row. It reads the row's text, its item data and whether it is selected, deletes it, reinserts it through InsertFileListItem, and reselects it at its new index. It returns -1 if the row index is out of range. MakeUniqueName calls it only when the rename actually succeeds.

The label edit is harder. In OnEndLabelEdit, returning TRUE tells the control to apply the edited text after my handler returns. If I delete and reinsert the row inside the handler, the control would then act on a row that has moved. So I post a private message carrying the row's item data, and once the edit has finished I find the row again with FindItemByData and move it. Using the item data rather than the index matters because the index may be stale by the time the message arrives. If the rename fails I still return FALSE, which gives the row its old label back.

A test should check the sorted order in three cases: after adding a file, after a "Copy of" duplicate, and after renaming Alpha to Zulu. It should also check that the moved row is selected and that every row still finds its own file.